The small-file batch fuzzer checks only the copying batch reader and its write-and-read round trip. The batch reader that decodes into a caller-owned structure and reuses its buffers between batches is not fuzzed at all. It should be held to the same results as the copying reader on any input, including when its storage still holds bytes from an earlier batch. That reuse path is where stale data could leak into a result.

Right now the fuzzer decodes the input with ReadSmallFileBatch. If that succeeds, it writes the batch, reads it back and aborts on any mismatch. The viewing reader, ReadSmallFileBatchInto, fills a SmallFileBatchView whose entries probably point into the view's own payload buffer. Nothing compares it with the copying reader. Two failure modes matter: data left over from an earlier batch showing through, and entries left behind after a failed read.

I'll run the viewing reader twice into the same view, each time with a fresh MemoryReader over the same bytes. Before the first round I fill the payload with a junk size of size % 97 bytes of 0xAA. That exercises reuse both against foreign content and against its own previous result. Each round must succeed exactly when the copying reader succeeded. On failure the entries must be empty. On success the entry count must match, and for each entry Path, Size, ModTime, Permissions and the Data bytes must match; the bytes are compared with std::equal, which needs <algorithm>. I compare field by field because a view entry probably isn't the same type as SmallFileBatchEntry.